When a picture request handler replaces the view's text during a parse, the new text is parsed in full. The outer parse then carries on through the old document's remaining nodes on top of the new one. Once a handler has replaced the text, the old parse should stop. The view should end up holding only the new document, painted once.

Today parsetext copies the text into a local string so its characters stay alive, then calls root.parse and repaints. While parsing, findpicture calls view->requestpicture. That handler may call settext, which probably leads to a nested parsetext that rebuilds root from the new text. When control returns, the outer root.parse keeps walking the old cursor and adds old nodes into a tree that now belongs to the new text. It then repaints again. The string copy only stops a crash. It does not stop the stale work.

I can't check a flag after every node without touching all the parse code, so I'll unwind with an exception that stays private to this file. A parses counter is bumped on each parsetext. findpicture compares it before and after the request. If it changed while parsing is above zero, it throws. The outer parsetext catches that, fixes parsing, and returns without repainting, because the inner parse already painted. Any other exception must also decrement parsing and rethrow. Both counters probably need declaring in the HTMLView header. A test should replace the text from a picture handler and check that only the new content is in root. It should also check that a nested replacement unwinds every parse but the innermost.